When vyn is interrupted or stopped mid-operation, it silently removes partial files and exits. The user sees nothing, or sees the end of a half-drawn progress bar. It should say on standard error that it was interrupted or stopped and that no partial file is left. If a progress line is showing, the message should start on a fresh line.

ProgressBar::Update redraws a carriage-return line on std::cerr and records its width in shown_. Finish blanks that line out only when drawn_ is set. The signal handler in the interrupt code unlinks the registered partial files and then re-raises the signal, and it writes nothing. To have it speak, the handler has to know whether the cursor is sitting at the end of an unfinished progress line. The handler cannot touch ProgressBar, so the bar must tell it. I'll have Update and Finish set a sig_atomic_t flag through a small setter declared in interrupt.h. The handler then writes its fixed message with write(2), or WriteFile on Windows, and skips the leading newline when no line is shown. That keeps it async-signal-safe, with no formatting and no iostreams.

SIGINT says "interrupted" and SIGTERM says "stopped". The Windows console handler chooses between the two the same way. The Linux test should send stderr to a file and check the exact text. There, stderr is a file, so the bar is probably not drawn and the expected text has no leading newline.